Reading large or edge-case Wexmor files has gaps. A file larger than 4 GB should open and read like any other, with progress reported as a share of its real size. On a build where the size type is 32 bits, the file's size and the window's position in it cannot hold such values today. A person's language code that fills its field, including markup characters, must survive a round trip. A header with a note far larger than the reading window must read whole, and so must the records after it. Tests should pin down all three cases.

The reader keeps a window over the file in the WexmorFile struct. `size` holds the whole file's byte count and `dataOffset` holds where `data[0]` stands in the file, and both are `size_t`. Where `size_t` is 32 bits, neither can hold a position past 4 GB. A larger file then probably fails to open or reports nonsense progress. The window itself only has to hold the largest element, so `filled` and `capacity` can stay `size_t`. Only the two quantities measured against the whole file need to widen. I make `size` and `dataOffset` `unsigned long long`. Whatever computes offsets and progress from them still needs a look to make sure no narrowing cast undoes this.

For a test, I write a small valid file with a declaration, root start, a minimal header and empty totals. Then I extend it with `std::filesystem::resize_file` to 7 GB, so the rest is a hole after the root end tag. This costs no real disk on most file systems. The file must open, and `HeaderImport` with `WZ_NEXT` must return 0. `GetProgress` must then be 0, because a few hundred bytes out of seven gigabytes rounds to nothing. A value computed from a truncated size of 3 GB would also round to 0, so this checks the opening but not the progress arithmetic.

The attribute reader is the second gap. `ReadAttribute` takes a reference to a `char[kAttributeSize]` array, so every attribute value is capped at 23 characters. A person's language field is sized by `WZ_PERSON_LANG_SIZE`, and a code that fills it cannot be read back through that signature. I give `ReadAttribute` a pointer and a width and pass the width to `CopyUnescaped`. I keep an inline overload for the fixed array so existing callers don't change. This beats widening `kAttributeSize` for everyone, which would loosen the limit on ids and other short values. Whichever person reader handles the language attribute still has to call the new form with its real width.

In the records test, the code is `WZ_PERSON_LANG_SIZE - 4` copies of 'p' followed by `&<"`. `SetPersonLang` must return the full size, and after export and import the code must compare equal. The escaping counts against the field on the wire but not in memory, so this exercises exactly the width boundary. The source, excerpt and event-type sections in between are empty and must return their end codes.

Finally, the header is an element like any other. A 3 MB note is larger than the window that held the preceding file element, so the reader has to load the header on its own. I'm not certain this case misbehaves today, but nothing pins it down. The test reads the note back whole and then reads the following repository's name. That proves the window moves on correctly after the oversized element. I also rewrap one overlong table entry in the end-of-file test for formatting only.